Today the poll thread reads one row per pass. A full screen of sixteen rows therefore takes sixteen exchanges and sixteen scan pauses. The rows on one screen also come from different moments of the PLC, so values that belong together can disagree. PLCs that support a multi-word read, MC random read or FINS multiple memory area read, should have all of a link's rows read in one exchange per cycle. This would be faster and consistent. PLCs that lack the feature, or refuse it, must keep working row by row without the operator seeing spurious faults.

Right now `runPass` takes a row snapshot with `takeSnapshot`. It builds one request for that single row and runs `serveRow`, which exchanges, checks the reply, and then calls `markRowSound` and `handOver` for that row. Refreshing every row of a link costs one exchange and one scan pause per row. The rows are also read at different times. The comm layer now has a pure snapshot builder that can put all of a link's rows into a single MC 0403 or FINS 0104 request and split the reply back into one word per row. The poller needs to use it.

Not every PLC implements these commands, so the poller has to learn per connection whether they work. I'll track this with a small state, `multiRead_`. It starts as Untried. It becomes Works once a snapshot is answered properly, and Refused when a snapshot is answered with an end code or a reply that doesn't parse. The tricky case is no answer at all. A timeout on the first snapshot could mean the PLC ignores the command, or that it is simply unreachable. For that case I add a NoAnswer state. In NoAnswer the next pass reads a single row the old way. If that row also faults, the PLC is silent and the state goes back to Untried. If the row is answered, the PLC has no multi-read and the state becomes Refused. Whenever a new connection opens, the state resets to Untried, because it may be a different PLC. A UdpSendFailed, a stop request, or a generation change is not treated as the PLC's answer.

Writes must keep priority. If a word write is pending for a row on this link, the snapshot path is skipped and the existing row path serves the write. Otherwise the snapshot replaces the read-back of a just-written row, so `readBackRow_` is cleared. After a snapshot cycle I sleep for the scan time once and return, instead of pausing per row.

Building the snapshot has to mark rows exactly as a row-by-row pass would. Rows whose device text is rejected get `DeviceRejected`. Rows the frame cannot carry get `NoFrame`. A row routed to the other link when that link has no maker gets its fault mark cleared. If the exchange faults, I apply the fault once to the first row and mark every row faulty. The exception is a reported PLC1 TCP loss, or closing or a reconnect, where I mark nothing. A bad reply after the PLC has already been shown to work is a `BadReply` on each row, not a downgrade to row mode. For FINS, snapshot service IDs cycle through 0x10..0xFF. Row reads use 0..15, so a late reply to either kind cannot be mistaken for the other. The snapshot exchange also skips the settle-first pause, because each cycle is a single exchange.

I considered folding this into `serveRow` or `takeSnapshot`. I decided against it, because those functions assume one row and one device. A separate `serveSnapshot` keeps the per-row path intact as the fallback, with `snapshotsOn` and `writeWaiting` as the gates.

For tests, I want the simulator to get an option that turns multi-read off. The frame tests should check that a snapshot returns every row's word over TCP and UDP for both protocols, and that a refusing simulator gives the end code. The poll benchmark should check that a multi-read PLC costs exactly one request per pass and a non-multi-read PLC costs one request per row. Poller tests should pin down several things: that the silent-PLC case is not mistaken for refusal, that a refusal falls back to row reads, that a reconnect tries snapshots again, and that a pending write still goes through the row path.